Restoring a device to its default password only hands over the serial number and security code. The device now takes its new administrator password in that same step, so the handler has to let callers pass one. Otherwise a restored device cannot get a password set in one operation.

Today `resetDefaultPassword` takes a serial number and a security code. It passes their `constData()` to `m_library.resetDefaultPassword` and reports success when the result is at least 1. The library call now also expects the new password. The new `VEXA_ERR_RESTORE_PENDING` says a device being restored accepts no activation meanwhile. So the obvious alternative, restoring first and activating afterwards, probably fails. The password has to travel with the restore.

I add a required `newPassword` parameter rather than a default. That way every caller has to decide what password the device gets. The callers still need a look and need updating. The declaration gets a comment that the device takes `newPassword` as its administrator password in the same step. The success rule of result at least 1 stays. An empty `QByteArray` passes an empty string, not null.

The test fake now records `lastRestorePassword`. A test should pin that the given password reaches the library unchanged, together with the serial and code, and that a refusal still returns false.